Today a state load can reach the audio thread half done. If the host calls setState while processing runs, a block can start with some parameters already at the loaded values and others still at the old ones. getState can also save a set of values that never existed together. We want every state load to reach a block whole, all of its values or none, and getState to save one consistent set. This must hold without a lock or an allocation on the audio thread. Within a block, the host's automation should still win over a load taken at the start of that block.

Right now each plain value is a std::atomic<double> in plainValues. setState writes the values one at a time through storePlain with relaxed ordering. Afterwards it bumps stateSerial with a release, and acquireLoadedState reads that serial with an acquire at the start of every block. The acquire only makes finished loads visible. It does nothing about a load that is still running. process() can read plainValues in the middle of setState and see a mix of old and new values. getState reads the same atomics one by one while automation may be writing them, so it has the same problem. setNormalizedValue also stores straight into the shared values.

I could fix this with a mutex, but the audio thread must not block. A per-value retry loop would still leave each value on its own. Instead I will let the audio thread own the block's values as a plain std::vector<double>, and move whole sets between threads through a CvValueExchange. On the main thread, setState collects what it reads into a values vector plus a present mask and hands both over as one load. At the start of applyParameterChanges, the audio thread takes the newest complete load into plainValues. It then lays the block's queue points over those values and publishes the result when anything changed. Because the load goes in first, automation in the same block wins. A load that finishes mid-block counts from the next block on. getState and getNormalizedValue read the latest published set.

There are a few edge cases. A stream that ends early still becomes one load of whatever was read, and the present mask keeps unread values as they were. If nothing was read, no load is made. setNormalizedValue becomes a load of a single value, which it builds on the main thread, where allocating is fine. applyParameterChanges must no longer return early when inputParameterChanges is null, because a pending load still has to be taken. The constructor fills plainValues with the defaults and seeds the exchange from them. In the derived processor, the acquireLoadedState call goes away. When the processor is not active, its setState should push the latest values to the engine, not the block's values. I will share that loop through a pushToEngine helper.

Tests should cover these points. A setState that runs alongside processing must never produce a block with a mix of old and new values. Automation in the first block after a load must override the loaded value. A truncated stream must change only the values it contained. After automation, getState must save the automated values. A setNormalizedValue must show up in getNormalizedValue and in the next block.